The "Private sharing" box on the Share tab is greyed out, and sharing always starts without a key, because the window's web address never carries one. Users who want to hand out a link that only invited people can use have no way to do it. They also cannot replace a key once links have leaked. People on phones must type the address by hand. Wanted: private sharing that works from the window, a way to make a fresh key that ends old links, and a scannable code of the exact address that "Copy address" copies.

Right now BuildShareTab creates chkPrivate and disables it at once. StartSharing backs that up: it copies SettingsFromControls, forces PrivateSharing to false, and a comment says the window shows no key in its address yet. The feature exists in the settings but nothing in the window can turn it on. The grpCopyAddress box holds the web address, the IPv6 line, the port-mapping line and the reachability line, and has nothing for a phone to scan.

In this file I stop disabling the checkbox and add a "New key" push button next to it in the same row of checks. The button starts disabled, because a key only matters while the share is private. The controller will enable it from the loaded setting and from chkPrivateClick. I turn off autoDefault on the button so that pressing Enter in a nearby field cannot replace the key by accident. Its tooltip warns that links handed out before stop working, which is the one thing a user must know before clicking it. The rest of the work is elsewhere: the header gets the new members and slots, and the controller file handles the key in LoadSettings, ShareKey, WebAddress and the IPv6 line. StartSharing then passes the real PrivateSharing value through.

For the QR code I add a TQrView in grpCopyAddress at a fixed 112 by 112. It goes in a third grid column spanning rows 0 through 4 and is aligned to the top, so it sits beside the address and the lines under it without making them taller. I set column 0 to stretch so the address field, not the code, takes the spare width. I could refresh the code inside AdrChanged, but edtWebAdr's text is also set in other places: LoadSettings, the key changing, and tests. Connecting edtWebAdr's textChanged straight to the view's SetText means the code always encodes exactly what "Copy address" copies, whoever set the text. Then the two can never drift apart.

The main edge case is the key in the address. The IPv6 line is built separately, so ShowIPv6Address has to add the key too, or the second address would lack it. The presence address should never carry the key. When the address is empty or changes while sharing, the code follows through the same signal. I still need to check how the view draws an empty text.

For tests, the form-layout test should expect the "New key" text. It should also expect that chkPrivate is enabled and unchecked by default and that the button starts disabled. The screenshot test should show a private share with a fixed key, so the address with its key and the QR code give the same picture on every run.